The print-progress window can only drive a real print of the viewer. The preview window also needs the viewer's pages recorded page by page, and that can take a while on long documents. The user should see the same progress window while the pages are recorded, and be able to cancel between pages. A cancelled recording should keep the pages recorded so far. Errors should surface exactly as they do for printing.

Today TPrnStatusForm::DoPrint stores the viewer, fromPage_ and toPage_, queues RunPrint and enters exec(). RunPrint hooks the viewer's OnPageEvent so the window hears each page before the owner's handler. It calls PrintPages, catches any exception into failure_, and DoPrint rethrows it after the loop and turns mrCancel into abort. All of that machinery applies equally to recording the preview: the viewer is gaining PreviewPages(recorder, noOutput), which goes through the same TPrintRun page loop and page events. Only the call in the middle differs. I could copy DoPrint into a second method with its own members, but that duplicates the hook, the error capture and the cancel handling.

So I'll make the work a std::function<void()>. RunModal takes the viewer and the work, stores it in work_, runs exec() and clears work_ afterwards so captured references don't outlive the call. Then it rethrows or sets abort as before. RunPrint becomes RunWork and calls work_() where it called PrintPages. DoPrint wraps PrintPages, and DoPreview wraps PreviewPages(recorder, false). The header needs <functional> and a forward declaration of TMetaFilePrinter, and fromPage_/toPage_ go. Tests should pin down that the preview records the same pages a print prints while holding the printing guard, and that cancelling mid-recording returns abort true with the earlier pages kept.